A production line that programs boards through qvr-program cannot give each board its own serial number or keep a per-board record of what was written. Operators want every board, including those programmed in --repeat station runs, to get a unique serial number. Each board should also get a row in a shared record. That makes boards traceable, and a board should not be started if no number can be obtained.

Today RunSetup carries the images, the screen, the station flags and an optional ReceiptLog. PortRun::Run builds a Downloader straight from setup_.images, and Report takes a const Outcome& and only pushes it, shows it and appends a receipt. Nothing gives a board a number before it is programmed. Nothing can change the outcome after the run either. I'll add a const LineRecord* to RunSetup. Each port's thread asks it for a per-port PortRecord, which supplies the download images carrying the serial. PortRun keeps a raw pointer to that PortRecord for use in ProgramDevice and Report. Report takes Outcome by value so the record can stamp the serial into it through Keep before it is stored and printed. This keeps the extra state on the port's own thread rather than sharing a mutable object across ports.

There are edge cases. TakeNumber can refuse before the board starts. The returned outcome probably has no result, so Serve must end the station on an empty result and Report must skip the summary line. The adapter description is now needed for --record too, and EndStation has to run once Serve returns. Tests should pin down that an unreachable record stops the station without programming. They should also check that each board's outcome carries its serial.